Two things in the invoice window mislead the user. If an amount typed into the expense advances field has just been refused and the user presses "Annulla", the cancel should drop what was typed without checking it again. No second "L'importo inserito non è valido" box should appear, and the window should go back to browse mode showing the stored invoice as it was. This holds for both a new invoice and an edited one. Also, after answering No to "Elimina Fattura", stray Enter presses must not change the invoice on screen, so nobody takes it for deleted.

The amount fields appear to be checked when they lose focus: typing "1000.50" and tabbing away raises the warning and keeps the focus in txtImportoSpeseAnticipate. "Annulla" is a toolbar command, so clicking it probably takes the focus out of that field first. That fires the same check, and a second box appears about data the user is discarding anyway. I want cancel to leave that check out entirely. It should not answer the box or suppress it after the fact. I still need to look at how the toolbar handler and the field's focus-out validation interact, and then find the narrowest way for cancel to bypass it.

The cancel test has to cover both ways into edit mode, "Nuova Fattura" and "Modifica Dati", so it is data-driven on the command. Ticking CheckSpese opens the exemption-article chooser, so the modal driver has to accept it with OKButton before the checkbox change takes effect. I reactivate the window and wait for it before typing, because otherwise the key clicks may not reach the field. After the first refusal, the number of boxes shown must stay at one through the cancel. After the cancel, the window must be in browse mode with the stored invoice restored: its id in txtCurrent_ID, the number "4 - 2006", CheckSpese unchecked and the advances field empty. The invoice count must still be one, so a new invoice must not have been stored along the way.

The delete case is subtler. Today strayEnterAsksOnce stores invoices 1 to 3 and leaves the window on whatever shownInvoiceWindow shows, which is probably the newest. It then expects the focus on cmdNavigazione_3 whatever the answer. Moving the focus to the navigation after the question is probably what stops the later Enters from pressing "Elimina Fattura" again. After a No, though, those Enters then press the navigation button. If that is the button that jumps to the newest invoice, the display changes, and the user can believe the invoice they meant to keep is gone. With the newest already on screen the jump shows nothing new, which is why the present test cannot catch it.

So the test starts from the first of three invoices, calls showStoredInvoice on the first one's id, and checks both the number shown and where the focus ends up. After Yes, the newest invoice, "3 - 2006", is shown and the focus is on cmdNavigazione_3, as it is now. After No, "1 - 2006" must still be shown and the focus should rest on the window itself, which focusedName reports as "frmBrevalto". That way the extra Enters reach no button at all. I prefer this to moving the focus to a different navigation button, because any button would turn a stray Enter into an action.

The existing assertions stay as they are. One question is asked, its style carries vbDefaultButton2 so No is the default, and at most one invoice is deleted, leaving 2 or 3. Those parts already express the intent; only the focus and the shown invoice become answer-dependent, through two new data columns.

On the production side I expect two small changes. Cancel should skip the amount validation. The delete handler should move the focus to the navigation only when it has actually deleted something, and leave it on the form otherwise. I will check that putting the focus on the form does not break keyboard navigation elsewhere in browse mode.